The one-entry guide's start time, 24 April 2000 18:30, appears as a bare tick literal in more than one test file. It sits apart from the shared vectors that already hold that guide's listing and index bytes. The literal should live once, beside those vectors, so the copies cannot drift apart.

The shared test vectors describe the one-entry guide through kOneEntryListing and kOneEntryIndex, and the start time is embedded in the index bytes. The extract and generate tests each declare their own kNewsTime with the same tick value, 0x01BFAE1B19364400. If one copy were mistyped or changed, the tests would stop agreeing with the vectors without saying why. I want to add a named constant for that start time next to the listing and point both kNewsTime declarations at it. I am not deriving it from the index byte array at compile time: a plain literal beside the bytes is easier to read and check by eye, and the bytes themselves already encode it little-endian.

While I am in those tests, the extract block-boundary test should also take its entry text from kOneEntryListing instead of repeating it. Each kNewsTime keeps its comment naming the date. Nothing new needs pinning down. The existing extract and generate tests should still pass with the shared value, which confirms the constant matches the index bytes they compare against.